Failure lines for HTTPS problems say too little today. A certificate failure reads only "not trusted" or "wrong host name", with no server named and no hint about what to fix. A plain server reached over https://, a TLS server reached over http://, or a server that speaks only TLS 1.0/1.1 gives no clear cause. If SSL_CERT_FILE names a FIFO, the program hangs. Each of these should end quickly with a line that names the cause and the way out. Full addresses that point at another server must never be sent the WWW Server's user name or password. Two entries that would share a file prefix must be refused.

The certificate test today expects "KENX -- Failed certificate: not trusted" and "KENX -- Failed certificate: wrong host name". Neither line says which server was asked. Neither says where trust comes from, or what names the certificate does cover. I want the line to name "127.0.0.1:%port" and to add a hint. For an untrusted certificate, the hint is that trust comes from the system store, SSL_CERT_FILE or SSL_CERT_DIR. For a host mismatch, the hint lists the certificate's names. So the mismatch row gets two DNS alt names, and both must appear, comma-separated. I also add a row with no alt name at all, where the certificate is made with "127.0.0.1" as its common name. That case should say "(common name only)". The library does not match on it, and the user would otherwise be puzzled that the address appears to match. The test fills in %port once the server has started.

Protocol mismatches are the larger gap. The HTTP1 side gains a watch on TLS records and a short silence timer, so an https:// request to a plain server is named "the server does not speak HTTPS". That holds whether the server refuses the hello or just waits for more. A plain request that gets closed, or gets a bad reply, sets off one connect-only handshake probe, with verification off because nothing is sent over it. If that probe succeeds, the line becomes "the server speaks HTTPS: use https://". For TLS 1.0/1.1-only servers, I use a raw QTcpServer that reads the hello and writes back fixed bytes. One row answers with what its comment calls a protocol-version alert. The other answers with a hello of version 1.1. Both should read "the server offers only TLS 1.0/1.1". The fake clock never lets the 60-second reply limit pass, so each outcome has to be decided by the mismatch itself and not by a timeout. The test checks for a single outcome and that no file was written.

The FIFO case matters because the TLS library opens SSL_CERT_FILE on the one thread. A FIFO blocks that open forever, and no signal reaches the event loop. The refusal has to happen before the library sees the path: check that it is a regular file, and fail with "SSL_CERT_FILE (path) is not a regular file". In the test I point trust at the FIFO only after making the server certificate, since the openssl command would block on it too. The server must receive no request at all. A companion program test checks that SIGTERM still stops the process cleanly.

Full addresses in the path list can point at a different host or port. The password belongs to the WWW Server alone. My rows cover another port over http, the other host name "localhost" over http, and another port over https. The other server must get exactly the named target, "/graphics/nexrad/KFFCanbv.gif", with no Authorization header. A full address written out with the home host and port should still carry "Basic" credentials. So both requests to home are checked against demo:secret. The saved name KFFCanb1.gif shows the file prefix is taken from the last path part.

Two entries that map to the same prefix would overwrite each other's pictures. The entries are "KENX" and a full localhost address ending in /other/KENX. Both should fail, each line naming the other entry, with only KABR fetched and one request made.

I also add the QTcpSocket and sys/stat.h includes for the raw server and for mkfifo.